The headless arvex-sim host can only fly one scenario at a time with the run command. Users want to sweep parameters, run dispersion batches, merge their results and compare them, all from the same executable. Without that, studies over many flights need external scripting around single runs.

Today main parses the command line and, if there is no run request, returns 0. Otherwise it changes to the installation folder so that modules find their preferences, and flies. The parser now returns a second part alongside the optional run options, carrying optional merge, compare and batch requests. Main has to dispatch on these before the run path. Merge and compare only handle result files, so they return straight away. A batch flies many flights, so the modules still need the right working folder. I set the current path to the tree in the batch settings before calling runBatch, and a comment notes that this mirrors what the host does for a run.

The checks come in a fixed order, and only one subcommand can be given, so at most one field should be set. Help output still returns an empty result, which falls through to the existing return 0. A test should check that each batch command reaches its runner, and that the tree is the working folder during a batch.